At start-up the window appears late. Building the note player immediately opens the sound output and decodes all 36 note recordings of the current timbre. For a timbre with missing files, such as the organ, it also logs warnings about them, and all of this happens before the first paint. Constructing the player should do no sound work at all. Sound should be set up only when the program asks for it after painting, or when a note or file is first played. A note played that early must still be heard in full.

Right now the constructor calls setTimbre, which clears the sounds, stores the plain timbre and runs preloadNotes. m_output is a SoundOutput held by value, so the output starts as soon as the NotePlayer exists. The cost of opening the output and decoding every note, plus any "missing recording" warnings, all land before the window can paint. That is the cause.

I'll hold the output in a unique_ptr and treat "ready" as the output existing, with isReady checking m_output against nullptr. The constructor will only store plainTimbre(timbre) and start nothing. A new makeReady returns early if the player is already ready; otherwise it creates the SoundOutput and calls preloadNotes. The program calls it after the first paint. PlayNote and playFile call makeReady first, so an early key press waits a few milliseconds and then sounds from its first sample, rather than being dropped. I call it at the very top of PlayNote, before the noteIndex check, so even a note outside the keyboard makes the player ready. setTimbre still clears sounds and stores the name, but it preloads only when already ready. Before that, the new timbre is decoded inside makeReady anyway. stop() has to tolerate a null output, because nothing can be sounding then. start() dereferences m_output, which is fine since it only runs after makeReady. The header comment describing when decoding happens needs rewriting.

Tests should pin down the following. A fresh player, one with its timbre switched, and one that was stopped all stay not ready and report no decoding warning. Asking for ready, playing a good note, playing a bad note and playing a file each make it ready and produce the organ's missing-notes warning. A real-sound test should check that the first note played before ready, including after a timbre switch, reaches the sink whole.